Today, when a commit touches a table, every live query that reads that table runs its whole query again. This happens even when only one or two rows changed. For large result sets behind the UI that is wasteful. The database layer already sees which rows the engine changes, but it only passes table names on. Live queries should also be able to learn which rows of a table changed, when that is known and the number is small. Then a query could reread just those rows. Existing listeners of tablesUpdated must keep working as before.

Right now the database header keeps changes as a plain QSet<QString> of table names end to end. That covers Outcome::changed, the pointer passed into execute and announceChanges, the value handed to announce, and the member the Resume object carries back to the awaiter. Resume emits tablesUpdated directly. The connection's takeChangedTables returns names only. LiveQueryBase listens to tablesUpdated and restarts whenever the sets intersect. Nothing can be narrower than "this table changed", so a one-row update costs a full reread.

The connection already gets a rowid in its update hook and throws it away. So the information is there. It just has no carrier. I will introduce a TableChanges value in its own header. It holds the tables set plus, per table, a list of rowids. A table with no entry means "every row may have changed". That absence convention covers three cases: markChanged for the DELETE-without-WHERE case the hook misses, notifyUpdates, which is told only by table, and tables with too many rows to list. The connection tracks a ChangedRows struct beside each name in m_changed. It records rowids until they pass a bound and then falls back to whole. It also caches m_lastIndex so that runs of changes to one table skip the search, as m_lastChanged already does.

On signals, I could change tablesUpdated's signature. That breaks every existing connection to it. Instead I add changesCommitted, carrying TableChanges, and keep tablesUpdated with the table set. A single tell() emits changesCommitted and then tablesUpdated, so both always describe the same changes in that order. The header comment says so. Both paths go through tell: the queued announce and the Resume on the awaiter's side. That way neither path can forget one of the signals. announce now means "later, from the database's thread" and tell means "now". I will document them that way.

Everywhere QSet<QString> flowed through the header now becomes TableChanges: Outcome, Job's posted lambda, Resume's constructor and member, perform's pointer, and execute/announceChanges. announceChanges keeps its move-when-empty shortcut. It still relies on unite for merging, which TableChanges must provide. The provided unite also has to merge rows correctly: if either side marks a table whole, the result is whole.

LiveQueryBase switches to changesCommitted. When it is rowwise, it gathers due rowids for its tables. It falls back to a whole reread if any table lacks rows, if too many accumulate, or after a failed run, because the rows due then are not known to have been read. takeDueRows sorts and dedups them, and only hands rows out when a previous value exists. Otherwise the first run has nothing to patch.

Tests should pin down several things. changesCommitted fires before tablesUpdated with equal table sets, on both the queued path and the awaited path. A rolled-back transaction emits neither. A small update yields exactly its rowids, while bulk changes and markChanged yield the table without rows. notifyUpdates yields no rows. Unite across statements keeps rows and preserves whole. Finally, a live query reads whole after a failure or overflow and reads only the due rows otherwise.